The decrypt and check commands drive decryption through internal modules and watch progress by peeking at the scratch file's size and an internal progress struct. They should go through the library's public container API instead, and the progress line should keep working from the library's callback.

Today check's Counted tracks each running container through a Running that holds a platform::TempOutput pointer and a DecryptProgress. Decrypted bytes come from the scratch file's Size(), and read-back comes from progress.checkingSeal and progress.readBack. Once the library owns the scratch file and the decryption, that file and that struct are gone. All the command sees is a qve_progress_fn called with done, total and a step. So I want a small struct in the progress header that the callback fills and the drawing thread reads. Its fields are atomics because the library's worker writes them without a lock while the progress thread reads them.

Count maps QVE_STEP_DECRYPTING to decrypted and size. Any other step sets plaintext, checked and checking. It always returns 0 so it never cancels. A size of 0 means unknown, as with a pipe. Counted still clamps decrypted to the known size. Both the decrypt and check commands need to switch to this. A test should pin down the step mapping and that Count returns 0.